The string HTML wrapper methods (anchor, big, blink, bold, fixed, fontcolor, fontsize, italics, link, small, strike, sub, sup) have no text-level support among the builtins. Scripts that call them need them to give the right markup, using uppercase tag names as the classic engines do. The attribute value goes in unquoted as `NAME=`, `COLOR=`, `SIZE=` or `HREF=`. Native ids that are not wrapper methods must not match.

The text builtins already offer case mapping, splitting and rounding helpers, but nothing for the HTML wrapper methods. Each of these methods puts an opening tag before the string and a closing tag after it. A few of them (anchor, fontcolor, fontsize, link) also place the caller's argument inside the opening tag, right after `=`, and then close the tag with `>`. I plan a small static table keyed by native id, where each entry holds the opening text, a flag saying whether it takes an argument, and the closing tag. A single wrap routine then builds the result. I prefer this to writing thirteen separate functions: the dispatcher can ask for the entry by id, and nothing more is needed. The ids are not contiguous (1030, 1034, 1036, 1039 and 1042 are skipped), so a linear search that returns null for a miss fits better than indexing by offset. The header needs the struct and both declarations.

The test goes through every wrapper id with the text "x" and argument "n", and checks the exact string, including that the argument is unquoted. It also checks that argument-free tags ignore the argument. Finally it confirms that gap ids such as 1030 and 1042 return null, so that unrelated natives never get wrapped.